General recharge totals currently depend on an `importando` flag that every grid operation has to accept and pass along, even though most callers just pass false. I want the totals to come from the model alone, so fill, update and sort callers stop carrying this flag.

Today `PreencheGrid` takes a `bool importando`. As far as I can tell, its only use is being passed to `CalculaRecargasGeral(m, importando)` after the grid is filled and `CalculaGrid` has run. `AtualizaArrayRecargas` and `ClassificaGrid` pass the same flag down in the same way. The benchmarks and the history batch totalling all pass false. So the flag mostly adds noise to every signature and lets totals differ by context when they should reflect only what is in `ModeloRecarga`. The better fix is to make `CalculaRecargasGeral` take just the model and delete the parameter all the way up, rather than defaulting it and leaving it in place.

Removing the flag means updating the header declarations, the `ClassificaGrid` to `AtualizaArrayRecargas` call, the benchmarks, and the history code, which probably needs the include that now declares `CalculaRecargasGeral`. Any UI-side callers still need checking. Placing `avisos` directly after the entry strings keeps the `indice`/`filtro` defaults intact, so callers that pass `&indice` only lose one argument. A test should check that `res.totaisGerais` from `PreencheGrid` matches a direct `CalculaRecargasGeral(m)` on the same model.